The editor prints its document by reading the text box out in stretches instead of copying the whole text. A stretch boundary can fall between the CR and the LF of a line break, or in the middle of a line. Printing should then give exactly the same lines as printing the whole text at once, with no extra blank line and no split line. This needs a test.

Commands like printing get the document through a TextReader, which calls win::ReadText on the box and hands each stretch to a text::ChunkVisitor, so win::PrintText sees the text in pieces. The risk is that it treats each piece on its own. A stretch ending in CR followed by one starting with LF would then give two breaks and an empty line. A line split over two stretches would come out as two lines. I still need to check how PrintText carries a trailing CR and a partial line into the next stretch. If it does not, the fix belongs in PrintText's line splitting, not in the reader, because any ChunkVisitor source can cut anywhere.

The test should control the cut points exactly rather than depend on the box's real stretch size. I build "one line\r\nsecond line\rthird line\nlast" and cut it right before the LF, and again 9 units later, inside "second line". The reader stops when the visitor returns false. Against the private CUPS server, I assert the job completes and the printed lines are exactly "one line", "second line", "third line" and "last". That covers CR LF, a lone CR and a lone LF, and shows that neither cut adds or loses a line.